The command-line tool loads its optional modules with its own hand-written code: it checks that the file exists, loads it, finds the entry, and checks the build stamp. The desktop program is starting to load its own parts (printing, history) as modules too, and it needs the same checks and the same wording. These checks should live in one shared place, so both programs refuse a foreign or broken module the same way and report why in the same terms.

Today `Load` in the CLI module file builds the path under the application directory. It checks that the file exists first, because the toolkit's own message for a missing file names the last name variant it tried. Then it loads the file with QLibrary, resolves the entry, calls it, and compares the table's stamp version against `kApplicationVersion` and `stamp.tableSize` against `sizeof(Table)`. Each failure prints "q720ctl: <needs>: its module <why>". The stamp struct itself sits in the CLI module header. The desktop's new lazy printing module needs exactly this logic, and its box says "its module %1", so the reason texts have to read the same.

I am moving the loading into a model-level template, `LoadModule<Table>`, that takes the path, entry name and program name and hands back the reason through an out-parameter. The caller then owns only the message prefix. Passing "q720ctl" keeps the texts that name the program, "is no module of q720ctl" and "belongs to another version of q720ctl", the same as before. The stamp struct moves to the shared header, so the CLI header includes it and drops its own copy. The includes for QFileInfo, QLibrary, cstring and constants go away here. A test should pin each reason: missing file with the native-separator path, a load error, a missing or null entry, a version mismatch and a size mismatch, each giving nullptr and one printed line.